When the shared banks cannot be read, the damaged data is kept aside under a name ending in ".damaged" before anything is saved over it. There is only ever one such copy per store. If a second, different damage turns up later, it overwrites the first copy, or with a damaged file the move onto the existing name fails. Either way, bytes the user might want to recover are lost. Each distinct damage should get its own kept copy. Reading the same damage again should not make a duplicate. The user should be told which copy holds their data.

Today keepDamagedEntry in the preset manager reads storeName + ".damaged". It writes the block there unless that copy already holds the same bytes, so a new, different damaged block replaces the old one. For damaged files, CAppData::keepDamagedFile renames the file to path + ".damaged" and returns a bool. The caller then reports the fixed ".damaged" name. A second damaged file of the same name either clobbers the first copy or fails, depending on how rename behaves. The root cause is that only one copy name exists.

I want a numbered family of copies: the first stays ".damaged" so existing copies are still found, and later ones are ".damaged-2" and so on, up to a cap. For entries, the manager first scans every numbered copy. If one already matches the block, it reports that copy and stops. Otherwise it asks the store for the next free name. The store picks the free name because it alone knows what is cached or pending and not yet on disk. A copy written earlier in this session may not be on disk, so counting only files would hand out the same name twice. When every slot is taken, the oldest copy on disk is reused rather than growing without bound. keepDamagedFile then returns the name it used, or an empty string on failure, so the message names the right copy. It also has to drop any cached block under the reused name, or a read would answer with stale data.

The test should pin several things down. Re-reading the identical damage leaves ".damaged-2" empty. A different damaged block, the same bytes one shorter, lands in ".damaged-2" while ".damaged" keeps the first damage. For files, a second damaged file moves to ".damaged-2" and the original path is gone. Because the blocks are long, I compare them as booleans so a failure does not dump huge strings.